The session's autostart launches every installed edition for every account. An account that never set the program up then gets asked to log in at each session, and a copy already running may be sent a request. A start from the session should stay silent in both cases.

Today the command line knows only --help, --version and one optional tel: or callto: link. A start by the session's autostart entry therefore looks exactly like a user starting the program. main has no way to tell, so it cannot skip an account with no saved login, and a second copy always hands a request to the running one. I add an --autostart option, parsed next to the existing ones. The result is stored in a private field named session and exposed as isAutostart(). The header comment about the command line gets updated to list the new option.

The option is independent of the link: it does not change validity, and a link may still come with it. main should use isAutostart() to return 0 when the settings read cleanly but hold no login. When autostart comes without a link, it should only look for a running copy, not ask it for anything. A test should pin down that --autostart parses as valid with and without a link, that isAutostart() is false when the option is absent, and that hasLink() and linkText() are unaffected.